The schedule endpoint's time zone check needs pinning down. A learner's schedule carries a tz, and every zone name in the system's zone database should be accepted: canonical zones, three-part names like America/Argentina/Buenos_Aires, links like Asia/Calcutta or America/Montreal, the Etc/ zones, and whatever this machine reports as its own zone. Anything else should get a 422 whose message starts with "tz must be", and nothing should be stored. That includes wrong case, a bare region, made-up zones, an empty string, and anything that looks like a file path or a file in the zone folder.

The account server test already covers the schedule PUT. It stores the body and returns it on GET when the status is 200, and leaves the schedule an empty object otherwise. Time zones are only touched through whatever plans that test sends. I'm not sure how the server decides a tz is valid. If it uses a hand list or a pattern check, it probably misses links and Etc/ names, or lets through strings that merely look like zone names. I need to read the validation before trusting either, and the test should settle the behaviour whatever it is.

I want the rule to be "a name in the system's zone database", not a regular expression over Area/City. A pattern would accept "Europe/Atlantis" and might reject "Etc/GMT+5" because of the plus sign. It would also miss whatever zone the host machine reports. I take that last one from QTimeZone::systemTimeZoneId(), so the test follows the machine it runs on rather than a name I hard-code. The same reasoning rules out a check that just asks whether a file exists under the zoneinfo folder. "zone.tab", "posix/America/Toronto", an absolute path and "../../etc/passwd" would all pass or misbehave under that check, and none of them is a zone.

The edge cases go in as data rows. Case matters, so "america/toronto" must be refused. A region alone ("America") is a folder, not a zone. An empty tz must be refused, and I assert up front that an empty row always expects 422 so the table can't drift. If the server's check falls short on any row, the server needs changing too. That likely means building the accepted set from the zone database listing and comparing names exactly.

The test is data-driven and uses a fresh learner for each row. It sends a fixed plan with the tz under test and checks the status. On 422 it checks that the message starts with "tz must be". It then reads the schedule back: on 200 the stored tz is exactly what was sent, and on 422 no tz is stored at all. That second check matters, because a refused request must leave no partial write behind.